Across the code base, the variable that holds one element of a descriptor table is called `spec`. That includes one `FrxSpec` in the form-stream writer, one `ToolWindowSpec`, one `ComponentSpec` and one `BuiltInBar`/`BuiltInControl`. The word is overloaded: the type names already carry "Spec", and a whole vector of controls is itself thought of as a spec. Code that walks these tables reads ambiguously as a result. I want one clear, uniform name for the element, used the same way everywhere. No behaviour or output should change.

In the form-stream writer, three functions take or iterate a single `FrxSpec` and call it `spec`. `ControlObject` builds the per-control object bytes, with the caption, its unicode flag and the width and height. `SiteRecord` writes the site entry, with the name, id, flags, stream size, tab index, class cache index and top/left position. `BuildContainer` loops over `controls`, recurses into `spec.children` for a Frame and calls the other two. All of them read fields off one element of a larger description. Other places use the same pattern: the VBE window setup loops `kToolWindows`, the test helper loops `colComponents`, the command-bar builder loops `kEditorBars` and their controls, and the test `Flatten` helper walks a vector of `FrxSpec`.

The problem is purely one of naming. "Spec" is already the suffix of most element types (`FrxSpec`, `ToolWindowSpec`, `ComponentSpec`). The test comment on `Flatten` also speaks of "the controls a spec describes", meaning the whole vector. So `spec.children` and a vector named `specs` sit next to each other with different meanings for the same word. A reader has to check each use to tell whether it means the full description or one row of it.

I'll rename the element variable to `entry` in every one of these loops and parameters. It is neutral, it says "one row of a table", and it does not clash with the type suffix. Another option is to name it after the type (`control`, `window`, `component`, `bar`). But `control` is already taken in the command-bar builder by the object returned from `AddControl`, and `bar` is taken by the result of `AddBar`. Type-specific names would need extra renames there. A single name applied everywhere is simpler, and a later search turns up all table walks alike. Renaming the types themselves would touch far more code for no gain.

The edge cases are all about not changing meaning. In `BuildContainer` the recursive call passes `entry.children`, `entry.caption`, `entry.width` and `entry.height`. Those must stay exactly as they are, or nested frames would get the wrong size or caption. In the command-bar builder, `entry.popupBar` is used three times: to pick `msoControlPopup` versus `msoControlButton`, to skip non-popups, and to match the popup bar by name in the reverse scan. Every use needs renaming together, or the code will not compile, or worse, it will pick up some other name in scope. I also have to check that `entry` does not shadow anything already in scope in these functions. It probably doesn't, but I'll look.

Comments need care. The `Flatten` comment mentions "spec" in its prose sense. If I rename mechanically, I should reread that sentence so its grammar still holds, and not just substitute the word. Comments elsewhere that talk about specs as a concept can stay.

No new test is needed, since nothing observable changes. The existing tests that compare the generated form stream bytes, the flattened control list, the tool-window visibility and the editor bar and popup wiring should all pass unchanged. They are the real check that the rename was complete and mechanical. A clean build with no new shadowing warnings confirms the rest.